The generator's remote-mailbox server still takes the scope's concrete main form, TForm1, and pulls in its whole header. It reaches straight into form members such as GeneratorControls, ScopeState and Timer5. Neighbouring generator, recorder and panel code is moving away from the main form to a narrower view of the scope window. This file should move with it, so it no longer needs the form class. The mailbox must keep behaving exactly as it does now: it pauses its poll while a request runs, re-arms it afterwards and reports that it is alive.

Today ServeGeneratorMailbox takes a TForm1& and reads form internals directly. It checks scope.GeneratorControls before doing anything and returns if ScopeState.ClosingDone is set or the application has terminated. It disables Timer5 and relies on a local Rearm guard, which holds a TForm1*, to re-enable Timer5 and write kGenAlive through SetShareData1 however the request ends. It dereferences GeneratorControls for the panel, and for a wave-5 library request it passes &scope to Form1_fgen->Timer8Timer as the sender. All of this couples the file to the main form's header and its member names.

The main form is gaining an engine::ScopeWindow base that exposes accessors. Generator() stands in for GeneratorControls, and States() gives access to ScopeState. MailboxTimer() returns Timer5, and Window() returns the TForm itself. I will switch the signature and the Rearm guard to engine::ScopeWindow and swap each member access for its accessor. That is better than adding more friend-style reach into TForm1 or passing the pieces in separately, because the other instruments are converging on the same interface. Timer8Timer still wants a TObject sender, so I pass &scope.Window() rather than the interface pointer. That keeps the sender the same form object it is now. The header include changes from main_form.h to scope_window.h. The declaration of ServeGeneratorMailbox in the generator header, and whatever calls it, probably still take TForm1 and need a look. Since TForm1 derives from ScopeWindow, existing calls should still bind.

Behaviour should not move. Whatever early-return conditions get tested, the timer must end up re-enabled and the alive word written on every exit path after the disable. A test should run a request through a fake ScopeWindow and check that the mailbox timer is disabled during the request and enabled afterwards. It should also check that kGenAlive holds kGenAliveValue, and that a null Generator() returns before the timer is touched.